Several places write a file by hand the same way: create a temporary, write it, fsync, close, rename it over the real name, then sync the folder. The install record's writer is one of them, each with its own cleanup. Read loops are also hand-written each time. The install record should be written through the project's single write-then-rename path, so its crash handling matches every other such file. The block copy should read through the shared full-read helper instead of its own loop.

Today writeRecord builds the record text, then does everything itself. It creates kInstallRecordTempName with createPrivateFile, guards it with a TemporaryFile, writes and fsyncs and closes, renames it to kInstallRecordName, keeps the guard and returns syncFolder's result. The guard only helps when the function returns early. A crash in the middle leaves the temporary under its fixed name, and much of this sequence is repeated elsewhere, for example in the key writer, which creates its final name directly and has no rename. I want the shared pending-file helper to own that sequence. The record then comes down to creating it against the final and temporary names, writing the text and committing, and the fixed temp name lets the next run clear a leftover. I still need to check that commit does the fsync, rename and folder sync the old path did, because writeRecord will simply return 0 once commit succeeds. It should also leave errno set on failure, since errors are still returned as errno.

copyFileContents keeps its own read loop, with EINTR retry and a stop at zero. I am switching it to readFull. A short result from readFull only happens at end of file, so the loop stops once got is below kBlockSize. Any bytes it got are written first and counted in *copied. A file that is an exact multiple of kBlockSize ends on a read of zero, which writes nothing and returns. The resume seek to *copied stays as it is.

Tests should pin that a record write leaves only the final record, with the expected text. They should also cover a copy whose size is an exact multiple of kBlockSize, one that is not, and one resumed part way through.